Money amounts on the income, withdrawal, ranking and shopping screens are written the way "%g" writes them, keeping only six significant digits. From 10,000 up this drops fens: 12345.67 shows as "12345.7". Larger amounts turn into exponent form: 1234567 shows as "1.23457e+06". Amounts should stay short but be exact to the fen, never in exponent form, and still show nothing for zero or less.

Today moneyStringFromValue rejects amounts that are not above zero and infinities, then returns base::format("%g", amount). That gives short text for small values such as "12.5", "3" and "0.01". The problem is the six-significant-digit limit: past 10,000 it rounds the fens away, then whole yuan, and it switches to exponent notation, so "1.23457e+06" even stands in the tests as the expected result. Raising the %g precision would not help, because it can still use an exponent and it prints float noise.

I want to keep %g's six significant digits for small amounts but never go below two decimals. So I work out the decimal count as max(2, 5 − floor(log10(value))), format with "%.*f", then trim trailing zeros and a trailing point. With this, 0.01 stays "0.01" rather than showing float noise, 0.125 keeps three decimals, 0.00001 becomes "0.00001", and 12345.67 and 99999.99 keep their fens. The tests should pin these values along with 10000, 999999 and 1234567, and keep the nullopt cases for zero, negatives and NaN. The header comments that describe money texts as "%g" output and the test on income display texts expecting "1.23457e+06" also need updating.